The sources no longer follow one layout. Many lines run past the width the project wants, including single-line `if (...) throw ...;` statements, long expressions and one-line helper bodies. Access specifiers sit flush left in some classes. Every file should use the same formatting, with long lines wrapped and `public:`/`private:` indented, so reviews and diffs stay readable. Behaviour must not change. Separately, a firmware update must refuse to start while another update is running, and an acquisition run must refuse to start during an update.

In the hex-image converter, several lines are over the width limit. `verifyChecksum` puts the non-hexadecimal `throw lineError(...)` on the same line as its `if (!ok)`. `SectorFileWriter::open` does the same with `throw StationError(...)` after a failed `file_.open(mode)`. `pathOf` is a one-line body. The computation of `last` in `ConvertHexImage` is one long expression. `public:` and `private:` start at column zero, unlike the indented style the rest of the project is moving to.

I'm treating this file as layout only. Each long `if`/`throw` becomes the condition on one line and the throw on the next, with no braces added, which keeps the semantics identical. `pathOf` becomes a normal multi-line body. The `last` initializer breaks after the `=`. Access specifiers get a two-space offset. I'm deliberately not touching anything that looks suspicious, such as the `(count + 1) / 2 - 1` arithmetic, the `std::max(0, ...)` clamp or the checksum's `sum & 0xFF` test. Mixing a logic change into a formatting pass would hide it in review. Applying the formatter tool rather than editing by hand probably keeps the other files consistent too.

The other sources get the same treatment. The one real behaviour change lives elsewhere. `FirmwareUpgrade1Click` returns early with a log message when `st_.update_active` is already set. `start_btnClick` refuses a run while an update holds the link, so flash commands never meet an acquisition. For this file, a test should confirm the converter still emits the same sector files and the same error messages for bad checksums, non-hex characters and sector-crossing lines. For the guards, tests should check that both entry points log and return without touching the device when an update is active.